Removing a recent project with its × button takes effect at once and cannot be taken back, so one mis-click loses the entry. Users should be offered an Undo that puts the project back in its old place. It should also be clear in words, not only by the card's border, which card is the project the Setup page works on.

Today removeProject in ProjectView calls m_settings->removeRecentProject with the card's path and rebuilds the list. Nothing is kept, so there is nothing to restore. I will have the view capture the entry's JSON object and its index from recentProjects() before removing it. Then it emits a new recentProjectRemoved(entry, index) signal. A forward declaration of QJsonObject in the header covers the signal's argument. The Undo toast itself belongs in MainWindow, which owns the toasts. On Undo it calls a settings restore and refreshes the view. Keeping the view ignorant of toasts fits how the other pages only emit signals.

Restoring must not duplicate the entry if the project was added again in the meantime, for instance by the CLI writing the file. The index may also now be past the end of the list. For the active marker, a private markActive(card) runs from showCard. It adds an "Active" label beside the name and repolishes only when the card's active property changes. A test should pin down that removing then undoing gives the same order back.